The client's windows can now show in English or Greek, but the socket error messages the link layer builds are always English. This includes "Socket Error # …", "Host not found." and the system's own description of the error. A Greek-speaking user who cannot reach the server gets a Greek window with an English failure in it. These texts should follow the chosen language. The common system errors, such as a refused connection, a timeout, an unreachable network or a reset, should read in the user's language too.

Right now socketErrorText builds its message from QStringLiteral pieces. "Host not found." is special-cased. Other errors take their text from FormatMessage on Windows or strerror elsewhere, fall back to "Unknown error %1", and get a trailing full stop if they lack one. The result is wrapped in "Socket Error # %1\n%2". None of this passes through the translator, so installing a Greek translation changes nothing here.

The fixed strings are simple to handle: I route each one through QCoreApplication::translate in the "qd::link" context, the same one I use for the other link failure texts. The system description is harder, because it is only known at run time. My plan is to normalise it the way the code already does, with the trailing period added, and then look it up as a translation key. A text with no entry comes back unchanged. For lupdate to pick up the common ones, I list them with QT_TRANSLATE_NOOP in a table. Nothing ever reads that table, so it is marked [[maybe_unused]]. The table entries must match the normalised system strings exactly, full stop included. Those are glibc-style wordings, so on Windows, where the wording probably differs, they will simply not match.

The .ts/.qm files still need these entries. A test should check that, with the Greek translation installed, a refused connection yields Greek text under a translated "Socket Error #" header. With no translator installed, the output should be unchanged English.